At start, the recovery prompt only says an unsaved song from an earlier session was found. It does not say which song or when it was saved. The user should see the song's file name, or "Sin título" for a new song, and when the copy was written, so they can decide whether to recover it or throw it away.

Today TSongDocument::OfferRecovery claims the left-over copy and reads it, and an unreadable one goes to tellUnreadable. It then calls ask with no arguments, so the main form can only show a fixed sentence. The document already holds what the question needs. The recovered project carries its FileName, and FRecovery->Path() points to the copy on disk. I widen ask to take the file name and a QDateTime. I pass FromFsPath(recovered.FileName) and the copy's lastModified from QFileInfo. The document keeps no record of when it wrote the copy, so the file's own time stands in. The file name stays empty for a song that was never saved, and the caller turns that into "Sin título".

Wording stays in the UI layer. A small WhenText helper gives "hoy", "ayer" or a d/M/yyyy date plus the time. It compares calendar days rather than elapsed hours, so a copy from just before midnight reads "ayer" shortly after midnight. The header and its comment must change to the new signature, and MsgRecover takes two %1/%2 arguments. A test should pin WhenText for today, yesterday, older days and a year back.